Loading icon images has no upper bound on size. An SVG with a huge height, an absurd or infinite device pixel ratio, or a huge requested size makes the loader try to build an enormous image. Scaling a small bitmap by a giant factor does the same. When memory runs out, we can get a pixmap that reports a size but holds no pixels, and computing the logical size can overflow. Such requests should be refused with a clear warning and a null result. The image loaders should also return the same formats and pixels as a QPixmap read from the same file.

As I understand the current code, the loaders (WID_LoadPixmapFromFile, WID_LoadPixmapFromVectorFile, WID_LoadImageFromFile and WID_ScalePixmap_DPIInvariant) multiply the file's size by the ratio, or take the requested size, and then render or scale to that size. No cap appears anywhere. The existing tests cover variant markers and missing files. They do not cover size, memory or format. I plan the fix as a fixed pixel budget: 128 MiB of 32-bit pixels, which is exactly 4096 × 8192. A larger request is refused with a warning "Image too large: %1." at MSG_Scope::Warning, and the caller gets a null result. A failed allocation gets "Not enough memory for image: %1." and also gives a null result. I prefer a budget to relying on QImage's own allocation checks, because those only catch a request after the size arithmetic has already overflowed, or after a huge allocation has been attempted.

Then the boundaries. The data-driven test needs a row at exactly 4096×8192 that must succeed and produce that size with no messages. It also needs a row one pixel taller that must be refused. Other rows drive the refusal from each input on its own: a tall file (16×20000000), a ratio of 1e9, an infinite ratio, and a 100000×100000 request. The infinite ratio is the edge I worry about most. Any product with infinity has to be caught before it is converted to int. For each refusal I check all three entry points. WID_LoadImageFromFile probably falls back to Qt's own SVG reader when our renderer gives up. That fallback has no such limit, so a refusal must not be retried through it. The three identical warnings prove that each path refuses on its own.

Scaling needs the same guard. A factor of 1e12 on a 13×13 pixmap does not fit an int. The scale helper, and both file loaders reading a PNG, must all return null, with the last warning naming the file. A factor of 100 must still give 1300×1300, so the guard does not clip legitimate high-DPI use.

Allocation failure is harder to provoke. I plan to read the current page count from /proc/self/statm and set RLIMIT_AS to that size plus 32 MB. I then ask for a 4096×4096 rendering, 64 MB, which is under the budget but cannot be allocated. Before setting the limit I render once at 64×64, so the renderer's own setup allocations are already made. The limit must be restored right after the two loads. The test skips when statm is missing, and it skips under ASan or TSan, whose shadow memory breaks under an address-space limit. The point to pin down is that the pixmap and the image are both null, never a sized but empty object, and that each reports the memory warning once.

For WID_LogicalSize, a 33×32 image with a ratio of 1e-300 must saturate to INT_MAX in both dimensions, not wrap.

Last, the image loaders must match what QPixmap gives, since the grey routines depend on those formats and pixels. The rows cover RGB32, opaque and translucent ARGB32, RGB888, Grayscale8 and 16, translucent RGBA64, Indexed8 and Mono. At ratio 1.0 the reference is QPixmap(file).toImage(). At ratio 2.0 it is a smooth 14×10 scale of that pixmap. I compare format, size and each scanline as width × 4 bytes. Each row needs its own file name, because QPixmap's cache keys on name, time and size and could otherwise return the previous row's pixels. The test file also needs the message recorder and MSG_Scope headers, sys/resource.h, and the new slot declarations.